Clipping in our metafile player needs two kinds of edit to be dependable: cutting a rectangle out of the current clip, and narrowing the clip to a rectangle. Holes, bites taken from an edge, rectangles given upside down, cuts that miss or cover everything, and intersections that only touch at an edge should all come out right, with no empty pieces left behind. Separately, an ExtTextOut record whose character count runs past its own bytes should be refused, as TextOut already is, instead of reading beyond the record. Both matter for drawing real-world files faithfully and without tripping over damaged input.

The test file already covers the record families and has a `clipping` slot that plays a small metafile through `tenToOne()`. Its malformed-record table already checks TextOut: "text one word short" and "text count one past its bytes" expect zero for both counts. ExtTextOut has no such rows. The clip arithmetic behind exclude and intersect is only reached through whole played files, so an odd case such as an upside-down rectangle or an edge-only touch is hard to see in isolation.

I want the clip to be a small value type of its own, `wmf::ClipArea` in `formats/wmf/cliparea.h`. It holds a list of rectangles and offers `unionOf`, `subtracted`, `intersected`, `rects` and `toPath`. The obvious alternatives are QRegion, which rounds to integers and would lose fractional logical coordinates, and QPainterPath boolean operations, which produce paths whose rectangle count can't be checked and which can leave slivers. A list of disjoint rectangles is easy to reason about. The player then converts it to a path only when it sets the painter's clip. Rewiring the player's exclude and intersect handling to use the type is a separate step, and I still need to check how it currently keeps its clip state.

Each case pins down the shape and the rectangle count. A 20-unit hole in a 100-unit square should leave four bands, the pieces above, below, left and right of it. The four probe points around the hole must be kept and the centre dropped. A bite off the right edge leaves three pieces. A cut given with negative width and height must be normalised first and behave like the hole. A cut that misses leaves the single rectangle. A cut that covers everything leaves none. Intersection keeps the overlapping quarter and drops the parts outside. When two starting rectangles are intersected, the one that misses must vanish rather than survive as an empty rectangle. Two rectangles that meet only at x = 100 intersect to nothing. That is why the test asserts `!r.isEmpty()` on every stored rectangle as well as checking the count.

Using `QPainterPath::contains` on `toPath()` for the inside and outside probes tests what painting will actually see. The probe points stay off shared edges where containment is ambiguous. The one exception is (100, 10) in the touching case, and it only has to be outside an empty area.

For ExtTextOut, the record body is y, x, a 16-bit count, a 16-bit options word, and then the string, with no clip rectangle while the options are zero. I will add three rows, all sharing the position bytes. In the first, the count of 2 matches "ab" and the text should play exactly as the good TextOut row does. In the second, the count is one past the bytes. In the third, the count is 0x7fff, far past the record. Both of those must produce zero for both counts. So the player's ExtTextOut reader needs a bounds check on the count against the remaining record length, and I should confirm it accounts for padding to a word boundary the same way the TextOut check does.

Beyond the test file, the new header and its source need adding to the build. The player must use the type for its clip records, and the ExtTextOut parser must gain the length check. The existing `clipping` test should keep passing, which confirms the player still clips as before once it goes through the new type.